The consistency check that runs after every card update rebuilds the "timeslot-rx-N" / "timeslot-tx-N" configuration key strings for all 31 slots on each pass. Under the fuzzer this happens thousands of times a minute, so the keys should be formed only once.

Today the check loops over both sides. For each side it forms a prefix with QString("timeslot-%1-").arg(side). Then, for each of slots 1 to 31, it appends QString::number(slot) to get the key it passes to card.configValue() and card.maskValue(). That is 62 fresh key strings per call, each built from a fresh number string, for strings that never change. The comment already says a text should be formed only for a problem, and these keys break that intent. I will keep a function-local static QStringList holding all 62 keys, rx first and then tx. It is filled by a loop that starts at keys.size(), so after the first call it does nothing.

The lookup is then a const reference: index (*side == 't') * 31 + slot - 1. This relies on side being "rx" or "tx" and on comparing its first character. I should confirm that side is a C string and takes only those two values. The static is probably only touched from one thread, which I should check too.

A test should pin that the keys are exactly the old strings, "timeslot-rx-1" through "timeslot-tx-31", and that the check reports the same results for both sides.